The helper that runs the built program in tests can only start it with standard input on /dev/null, output and error on pipes, the inherited memory limit, and no time limit. The new end-to-end cases need more. An order file that is a pipe or a device must not hang the run. An order too big for memory must fail cleanly under a small address-space cap. The program must also cope with closed standard descriptors. Tests need a way to bound the run time, see that the program was killed, close any of the three descriptors, and cap its memory.

Today RunProgram forks, points descriptors 0, 1 and 2 at /dev/null and the two pipes, changes to the working folder and execs. The parent then polls both pipes with no timeout until both close. If the program blocks, for example opening a FIFO that stands where the order or the fallback log goes, the test blocks forever. There is also no way to run the program with a descriptor missing or with a small memory ceiling.

I keep the four-argument RunProgram, so existing callers do not change, and have it forward to a new overload that takes a RunOptions. In the child, after the dup2 calls, I close the /dev/null descriptor if it is above 2, since it has already served its purpose. Then I close whichever of 0, 1 and 2 the options ask for. The pipe stays set up and is closed afterwards, which leaves the parent's read logic unchanged: a closed stdout simply reaches EOF at once. The RLIMIT_AS cap is set last, right before execve, so the forked child's own work is not under it. If setrlimit fails, the child exits with 126, like the other setup failures, and does not run without the limit.

For the timeout I compute a steady_clock deadline and, on each loop, give poll only the time that is left. When nothing is left, I send SIGKILL to the child, set timed_out, and fall back to an unbounded poll. Draining the pipes to EOF keeps whatever the program wrote before it was killed, and waitpid then reports SIGKILL as the signal. The check depends on timeout_ms being above 0 and timed_out still being false, so a zero timeout behaves as before and the kill is sent only once. EINTR still just retries, and the retry takes a fresh remaining time.

Tests should pin down a few things: a run that blocks ends with timed_out true and the signal being SIGKILL; a run with a closed stdout neither fails nor hangs; and under a 256 MiB limit the large-order case reports its out-of-memory failure, not a crash. The default options must leave current results unchanged.